The first minimum-phase low-pass call at a sample rate designs a 4097-tap kernel and converts it to minimum phase. That is noticeable start-up work, and it is paid even for everyday rates such as 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Those common rates should skip the run-time design. The output must stay bit-for-bit identical to what a run-time design gives, so results never depend on which path a rate took.

Today `slotFor` looks the rate up in the cache under the mutex. If the rate is absent, it creates a `KernelSlot`, inserts it, and returns `true`, which tells the caller to run `designMinLpfKernel` (firwinLowpass with 4097 taps at 22 kHz, then `minimumPhaseHomomorphic` halved) outside the lock. That happens for every rate, common ones included. I want precomputed tables for the common rates to feed that same cache. The natural seam is slot creation: when the slot is new, I scan `builtinLowpassKernels()` for an exact double match, fulfil the slot's promise with a copy of the taps, and return `false` so nobody designs it. Fulfilling the promise inside the lock is fine because no one else can hold the slot yet. Waiting callers and `minLpfCachedKernelCount` behave as before, since the slot still enters the map. Seeding the whole cache at startup would also work, but it changes the count semantics and pays for rates never used.

The tables have to be produced at build time from the same design code. That means `designMinLpfKernel` moves out of the anonymous namespace, below `minimumPhaseHomomorphic`, and is declared in the header so a generator and the tests can call it. The header comment on caching needs updating to mention the built-in rates. The rate match is exact equality, so something like 44100.0001 still designs at run time, which is correct.

The test should check, for each of the six rates, that `designMinLpfKernel` returns 2049 taps equal to the explicit firwin-plus-minimum-phase pipeline. It should also check that `applyMinLpf` equals `fftConvolve` with that kernel in Same mode, with exact equality rather than tolerance.